The main panel currently doubles as the look-and-feel of its three selectors, so window layout, engine reporting and drawing code are all tangled in one class. I want the selectors' look (the combo-box font, the pop-up list rows and the selector colours) to live on its own, owned by the panel. The selectors and their lists should look exactly as they do now, and the pop-up lists should also use the panel font. That keeps the panel focused and lets tests check the look directly.

Today MainComponent inherits juce::LookAndFeel_V2 and overrides getComboBoxFont and drawPopupMenuItem. The constructor gives each of midiInputs, midiOutputs and firmwareVersions a light-grey buttonColourId and calls setLookAndFeel(this). The result is that the panel's public interface carries drawing overrides, and the tests call panel->drawPopupMenuItem directly. Nothing about the look depends on panel state, so the inheritance brings no benefit.

I am moving the look into a separate PanelLookAndFeel class and giving MainComponent a selectorLookAndFeel member. I prefer a member to a shared global because the panel already controls the lifetime of everything it uses. The declaration order matters. JUCE probably complains if a look-and-feel is destroyed while components still point at it. So I place the member beside logoImage, before the children and the engine, which means it is destroyed after them, and I adjust that comment to the plural. The file-local colour constants go, because other code now uses shared panelLightGrey and panelGrey. The selectors' button colour probably comes from the new class rather than from setColour, which still needs a check.

The tests have to change with this. The look-and-feel fixture should fetch the look from the "MIDI Inputs" combo box, as the pop-up lists do. It should keep pinning the 15-point cap and the scaled-down 8.5 height. It should also pin getPopupMenuFont at 17 in the panel typeface. The ports test should assert that the outputs box uses a PanelLookAndFeel rather than the panel itself.